The drawing code no longer works through a print-style interface with a current position, a current font and an explicit "line ended" call. Each text and rectangle now comes with its own font and position, inside a named element such as a heading, glyph, note or letter box. The recording surface still follows the old interface, so it cannot be driven by the new drawing code. It needs to take the new calls and still write the same operations log, with the same text, newline and box lines, because tests and comparisons rely on that log staying stable.

Today RecordingSurface copies the old stateful surface. It keeps a printer flag and picks a default face and size from it, and it returns the default size when the font's size is 0. It records a Text op for each drawText using the current font. It records a NewLine only when the base class calls lineEnded. Letter boxes come through addLetterBox, which records a Box op with the mark as a character when the mark is in 1..255 and returns a running count. Cls, NewPage and EndDoc ops are recorded as the base class's cls, newPage and endDoc run. The printer flag also makes setHeight do nothing.

The new DrawingSurface interface has none of that state. Fonts are passed with every drawText, textWidth and lineHeight call. Pages begin with beginPage and the surface clears with clear. The drawing brackets its work in beginElement(kind, content) and endElement, and draws rectangles with drawRect. Because nothing calls lineEnded any more, the recorder has to work out the newlines from what is being drawn.

I want to keep the log format and derive it from the elements, not rebuild a print emulator with CurrentX and CurrentY inside the recorder. A small switch, textEndsLine, lists the elements whose every text ends a line: Heading, Glyph, NoteSymbol, NoteLength, NoteMark, EntryLabel and EntryText. After recording such a text I append a NewLine op. A heading also gets a NewLine before it, because a printout starts with an empty line ahead of its heading. drawRect records a Box only while the current element is LetterBox, and it uses the element's content as the box text, so the letter now comes from the caller and not from a numeric mark. Every other rectangle gives no line, which keeps the log unchanged by frames and rules. endElement falls back to SyllableText, which does not end a line, so text drawn outside any element adds no newline.

Some edge cases follow from this. The font size is recorded as it is given, with no default, so callers have to pass real sizes such as 8.25. The printer factory now builds the same surface as the window one, and setHeight no longer checks for a printer. Whether printer drawing ever calls setHeight probably still needs a look. EndDoc is no longer recorded and the box count is gone, so any code that read that count has to change.

The measure hook becomes metrics_, which takes the font, and the fallback widths still scale kAdvancePerPoint and kLinePerPoint by the size. Around this, PainterSurface becomes a template over DrawingSurface or WindowSurface, with entryFor(font) replacing the cached current font. The ops format tests also need updating: the EndDoc case comes out of showGivesNoLine.

The new test should drive the surface through a DrawingSurface reference and draw a mix of elements. It should check that margin labels, syllable text and neume labels give bare text lines, and that glyphs, note symbols and entry texts are followed by newline. A letter box should give a box line with its letter, a stray rectangle should give nothing, and a heading should be preceded and followed by a newline.